When the sound server or input device hangs, for example a stuck PulseAudio server, starting a recording blocks the main thread for about half a minute. A stream that fails to open or start also goes unreported: the recording just comes back empty. Starting and stopping should answer within about a second, and these failures should refuse the recording with a reason.

Today start_recording refuses only while transcription is in progress, when there is no device or no config, or when the capture thread fails to start. The recorder opens and starts the stream later, inside the capture thread, so a build or start failure only reaches standard error, and the recording ends up with no audio. Worse, the queries about the device run on the main thread, so a server that does not answer holds the UI for as long as the sound library's own timeout. The comments on start_recording and stop_recording promise nothing about timing or about these failures.

I'm letting the capture thread report its stage, and the start will wait for it under a bounded budget. A device that does not answer in time is abandoned rather than joined, and it must not hold the harness at exit. Stop likewise waits about a second for the close. I'm only rewording these two declarations, because the behaviour lives in the recorder. Tests should pin down three things: the build and start errors come back from the start and nothing goes to stderr, a hung device fails within the bound, and background work goes idle.